When a file lives in a folder whose name uses characters outside the Windows code page (for example "Müller Ω 東京"), the desktop app mangles that name in its messages and cannot always get the name safely to and from the file system. Messages should show file names exactly as spelled. Figures from the data files, such as ™ or €, must keep their Windows-1252 characters. Paths picked in the widgets must reach the file and come back unchanged.

Today the Qt layer converts core text with ToQt/FromQt, which treat every std::string as Windows-1252. The existing test shows that FromQt turns characters outside the code page into "?". The core's own messages and data texts really are Windows-1252. But a message that names a file carries that name as UTF-8, so a folder like "Müller Ω 東京" comes out as mojibake. Converting file names through the narrow string form is also lossy.

I add MessageToQt. It decodes the text as UTF-8 when that text is well-formed, and otherwise falls back to ToQt. Plain ASCII is valid UTF-8, so it passes unchanged. Text with lone Windows-1252 bytes like 0x99 or 0x80 is not valid UTF-8, so it still becomes ™ and €. The ambiguity is small: Windows-1252 text that happens to be valid UTF-8 is unlikely in these messages. I also add ToPath and FromPath. On Windows they use wide strings. Elsewhere they use QFile's encodeName and decodeName, so paths do not go through the code page at all.

The tests should pin down four things. A message built with Utf8Of from a path made by ToPath must equal the same text built with FromPath. FromPath must keep the folder's spelling. The ™ and € bytes must map correctly. Plain ASCII must stay unchanged. The call sites that show messages still need a look, so that they switch from ToQt to MessageToQt.